Loading a PNG loses its embedded ICC colour profile. The reader ignores the iCCP chunk, so an image that is loaded and then saved again comes back without its colour profile, and its colours can shift in colour-managed software. PNG loading should keep the profile byte for byte, even when it is a known sRGB profile, and hand it to the rest of the engine with the decoded image so that a later save can write it out. A file whose profile libpng drops, or a file with no profile, should still load as it does now.

Today `readHeader` tells libpng to ignore every ancillary chunk except pHYs and tRNS, through `png_set_keep_unknown_chunks` with a two-entry list. So libpng never reads iCCP, and `decode` fills in `ImageAttributes` without any profile. The chunk allocation cap `kChunkMallocMax` is 1 << 20, which fits only those small chunks. A profile can be large, so reading iCCP means the cap has to grow. It should become the largest profile the engine keeps, `kMaxIccProfileBytes` from the shared ICC header, so a hostile length still cannot ask for more than that.

I'll add iCCP to the kept-chunk list. It stays opt-in through a `with_profile` parameter that defaults to false, so other callers of `readHeader` that only want dimensions don't pay for decompressing a profile they will throw away. Only `decode` passes true. libpng normally checks a profile against its known sRGB profiles and may swap it for an sRGB chunk. We want the bytes as they are, so I set `PNG_SKIP_sRGB_CHECK_PROFILE` on. The saving side sets the same option, so the bytes also go out as they are.

For the extraction, a small `readProfile` calls `png_get_iCCP` and wraps the bytes with `metadataWithProfile`, returning null when no profile is there. libpng already drops a profile that doesn't suit the colour type (a grey profile on an RGB image and the reverse), so I don't repeat that check. One subtle point: libpng reports errors with longjmp. An owning object built as a local in `decode` would have its destructor skipped if a later libpng call jumps out. So I assign the result straight into `attributes.metadata`, which the caller owns, and keep no owning local on this frame. That should be said in a comment, because it looks odd otherwise.

Elsewhere, `ImageAttributes` gains a `SharedMetadata metadata` field that is null when the file held none. The PNG writer gains a `setProfile` that writes a matching profile, with benign errors on, so a profile libpng refuses is left out rather than failing the save. TIFF gets the same support: it reads the page's profile, writes it on save, and carries it through when pages are copied or inserted. I should check that every other codec that builds an `ImageAttributes` still compiles and leaves `metadata` null.

Tests should pin down these cases. An RGB PNG with an iCCP profile loads with exactly those bytes in `attributes.metadata`. A PNG whose profile is the standard sRGB one keeps the original bytes. A grey PNG carrying an RGB profile loads with null metadata. A file with no iCCP loads with null metadata. A profile whose decompressed size is over the cap is rejected by libpng's limit without a huge allocation, and I need to confirm the image still loads or fails the way we intend. A PNG loaded and then saved should come out with the profile intact.